In the ICMP echo test, the tshark command line that pulls fields from the capture runs past the project's line-length limit, so the formatter flags it. The command should be rewrapped to fit the column limit without changing what tshark receives.

The test builds a tshark invocation by concatenating "tshark -r", the capture path, and string literals that ask for icmp.type, icmp.checksum.status, ip.ttl, ip.len, icmp.ident_le and icmp.seq_le as comma-separated fields. One literal holds nearly the whole field list on a single line that is far too long for the column limit. The fix is purely mechanical: break that literal with adjacent-literal concatenation and let the call to testpeers::RunCommand take the layout the formatter wants.

The one detail to get right is whitespace at the split. If I end the first piece with "ip.ttl " and start the next with "-e ip.len", the bytes stay identical and tshark sees the same arguments. I keep the existing " -e icmp.seq_le 2>/dev/null" piece as it is. Since behavior doesn't change, no new test is needed. The existing assertions on requests and checksum status still cover it.